The payee screen tests spend a whole separate test on one guarantee: a rename that fails partway through the database write must leave every row as it was and announce no change. That test builds its own accounts and transactions only to check this. I want the check to live at the end of the existing payee rename-and-merge test, reusing the state that test already sets up, so the suite stays lean. The guarantee must stay pinned: the user sees "Rename Failed", no live payee changes, and payeesChanged does not fire again.

Today payeeFailedWriteChangesNothing adds a Checking account with payees Ann, Ann and Zed. It installs a BEFORE UPDATE trigger that raises ABORT when old.payee is 'Zed', selects Ann and Zed, and renames them to Both. It then expects a "Rename Failed" box, the three payees unchanged, and zero payeesChanged signals. Meanwhile payeeRenameAndMergeCountLiveRows already has a PayeeScreen, a QSignalSpy on it, and a data set that earlier renames and merges have settled. It ends by checking the refusal text for merging too few payees and a signal count of 3. Running the failure case on that same screen saves a second round of setup.

The trigger can no longer key on a payee name, because by that point the names are whatever the earlier steps left. I'll fire it on the row whose rowid equals the maximum rowid in transactions. The goal is that the abort comes after other rows have already been touched in the same statement, which is what proves the rollback. That probably holds for SQLite's rowid-order scan, but it is an assumption worth keeping in mind. The rename text, the Ok answer, the ignored "renamePayees failed" warning and the "Rename Failed" title check stay the same. Before writing the final assertion I still need to confirm that the screen's selection at that point actually covers rows, so that onRename really attempts a write rather than stopping early.

For the outcome, I compare the distinct payees of rows where deleted_at IS NULL, so deleted rows don't interfere. The expected list is just "Dora", which means I need to check that the earlier steps leave every live row with that payee. The signal count must still be 3, the same as before the failed attempt. Once the body is folded in, the standalone test and its slot declaration go away.